The multithreaded test gives its eight threads a fixed 64 KiB stack. On systems whose minimum thread stack is larger than that, such as arm64 with 64 KiB pages where it is 128 KiB, the stack request is rejected and the test exits with status 2 without saying why. The test should run there too, and a failure to set up the stack should be reported clearly.

Right now main initialises small_stack and calls pthread_attr_setstacksize with a hard-coded 64 * 1024. If that fails, or pthread_attr_init fails, it returns 2 with no message. POSIX lets setstacksize reject any size below PTHREAD_STACK_MIN. On arm64 with 64 KiB pages that minimum is 128 KiB, so the run stops before any thread starts, and the output looks the same as a setup error. The point of the test is to check that the library fits in a small stack, so the right size is the larger of our 64 KiB target and what the platform allows.

I query sysconf(_SC_THREAD_STACK_MIN) at run time rather than use the PTHREAD_STACK_MIN macro, because the real minimum can depend on the page size of the machine the test runs on. I take the larger of that value and 64 KiB. sysconf returns -1 when the value is unknown; -1 is never greater than 64 * 1024, so we fall back to 64 KiB. The comparison is done on the signed long before any cast to size_t, so the -1 is never converted. On failure I print the requested size to stderr before returning 2, so the log shows the real cause. The file-top comment needs updating to describe the fallback, and unistd.h has to be included for sysconf.